The ICMS (E110) and IPI (E520) assessments always write the previous period's credit balance as zero. The balance carried out of last period's file in the output folder should be carried in. A typed balance still takes precedence. The summary should say where the value came from, or warn when it is unknown.

Today preencheE110 sets VL_SLD_CREDOR_ANT to zero. The IPI executa fills VL_SD_ANT_IPI with zero too. So any credit left over from the prior month is lost, and the amount to pay comes out too high. The fix is to look up the previous period's files in the output folder, EdtLocal. I build their expected name from a ConfiguracaoGeracao whose dtEntFim is the day before dtEntIni, and match them by the company's CNPJ.

Both assessments need these files. So the context should look them up once, lazily, and cache them in a std::optional<QList<ArquivoAnterior>>, rather than have each extraction scan the folder itself. When the user typed a balance, the files aren't needed, so I pass an empty list. The found value goes into the saldo computation as an extra credit.

A test should pin a debit saldo reduced by the carried credit. It should also pin a credit that exceeds the debits and is carried on. Last, it should pin the warning when no file matches and the value falls back to 0,00.